Every commit writes the header page twice: the first flush writes the working root's fields, and the second writes the switch. That is one more page write per commit than needed. The working root's fields should go out with the switch, so the header is written once. The commit page counts and their descriptions should report that single write.

Today the header page is written by both flushes. So countCommitPages, after its loop over the written pages, unconditionally adds one more to pageCounts.pages[Counts::Header] for the second flush. The file comment and the kindNames entry ("written by both flushes") describe the same thing. The record-copy case in the Transactions test therefore expects two header writes and a total of five. I want the first flush to leave the header alone and the second flush to write the working root's fields together with the switch.

Once the commit path does that, the extra increment in countCommitPages is wrong and must go. The header comment and the kind name should say the page is written once, with the switch. The test should pin down the smallest case, a copy of one record. It should record one commit and one page each of header, changed index, bitmap and record, for a total of four. That way any double count of the header shows up at once. I still need to check that the loop itself counts the header exactly once.